When a chat channel with many followers gets a message, the wake-up path copies the whole list of followers' signals. The raise then sorts them by the thread that runs them, and it does this again for every message even when the followers have not changed. On busy channels this is wasted work on the sending thread. The followers' grouping should be reused between messages. A follower who joins must still be woken by the next message, and one who left must not be.

Today `WaiterList::add_watchers` handles a lone watcher through `signal_`. With more than one watcher it copies every `shared_ptr` from the `watchers_` list into `Wakeups::signals_`, and `WakeSignal::raise_all` takes that vector. Judging from its comment, `raise_all` then works out which signals share a one-thread context so it can post one job per context. So each message to a broadcast with hundreds of followers pays for a vector copy plus that regrouping, although the follower set rarely changes between messages.

I will build the grouping once and cache it in the list as a mutable `shared_ptr<const WakeSignalGroups>`. `WakeSignal::group` produces it from the list the first time a wake-up needs it. `Wakeups` holds the shared pointer instead of a vector, and `raise_all` takes the groups. Because the groups are const and shared, a `Wakeups` that is still in flight keeps its own snapshot alive, and a later change does not disturb it. `watch` and `unwatch` reset the cache immediately. This keeps it from holding signals of watchers that left and means a newcomer appears in the next grouping. `Wakeups::empty` and the move-assignment operator have to follow the renamed member. The single-watcher path stays as it is. A test should subscribe two followers and send a message, then add a third and drop one, and check that each of the next two messages raises exactly the current followers.